Operator input specs in the linear op registrations are written as bare positional brace lists such as {"x", true} and {"transpose_x", false, false, true}. Readers can't tell what the booleans mean without looking up the struct. The specs should state plainly which inputs are required and which are constant, so mistakes are harder to make.

Right now fusedLinearKernel and registerLinearOps build each input descriptor by aggregate initialization. A required input is {"x", true}. The matmul transpose flags are {"transpose_x", false, false, true}, where the fourth positional field appears to mark a constant input. Optional inputs like {"bias"} rely on defaults. Two unnamed booleans in a row are easy to swap. Readers also can't easily tell a constant input from a required one.

I'll introduce small named helpers, required(name) and constant(name), that return the descriptor with the right fields set. Plain {"bias"} stays for the optional case, since it is already unambiguous. I'm using helpers rather than designated initializers, which probably need a newer language standard and are still verbose.

The helpers have to live somewhere the registration files share. Other op registrations likely use the same pattern and should be switched over too. A test should check that each registered linear, matmul and fused_linear input has the same required and constant flags as before.